The screen frame drawn by RAMA gets its company name and fourth line by looking up functions in the name registry at runtime. If a name is missing, it quietly shows an empty string. Other places that read user names and identifiers do the same. Callers should call these helpers directly, so that a missing or misnamed one shows up when the code is built and not as blank text on screen.

Right now RAMA fills name_part and fourth through a local helper, text_of. It checks registry().exists for "GCFGNSS" and "GCFGNSSSS" and, if the name is there, takes call_by_name(...).text_or(). Otherwise it returns an empty string. A typo or a helper that was never registered leaves an empty title, and nothing reports it. The startup helpers header already provides these as plain functions, so I include it, call startup::GCFGNSS() and startup::GCFGNSSSS() directly, and drop text_of, since nothing else in this file needs it.

The rest of RAMA stays as it is. A text suffix still gets appended after a space, and the fourth line still takes over when there is no suffix and it is non-empty. The same cleanup applies in the printing and document code: USER_NAME, USER_STR and USER_IDENT move to direct startup calls, and the stub for KEYMORECNV goes. A test should check that RAMA's title uses the configured name and fourth line, including the case where the fourth line is empty.